The tail-number analysis window computes its figures (same-tail groups, per-tail counts, distinct-tail counts, tail sums, repeated tails) once, when it loads. Its charts, follow-up tables, band chart and latest-value query, however, draw over the current history range. When the history moves on while the window is open, those views pair figures from load time with a newer range. They show stale or misaligned values, and they may read past the end of the data. Every view should use figures that belong to the history state it is drawing, as the other analysis windows are being made to do.

Right now Form24 keeps one TailFigures value. jsgc fills it from atLoad().table() and atLoad().range() with computeTailFigures, and everything after that reads from it. Handlers like TXxs, Wszs, TXxs_yw, Wsh_zx, CW_zs and Zh_zs get a LoadedHistory state and pass state.range() to drawLine or drawBandChart, but the series come from m_figures. xb1 and QueryLatest do the same thing through atLoad().range() or straight off m_figures. So if the state handed in is newer than the load, the range and the series no longer match. The chart or the follow-up table then indexes a draw series that stops at the old last row, or it shows values from an older table under the newer range.

The root cause is that the figures are stored as a plain value with no record of which state they were computed for. The other analysis windows (form4, RunWindow, Form23) are getting the same fix. There, m_figures becomes a per-state cache, and callers ask it for figures over a given LoadedHistory with m_figures.over(state). I'll use that same form here, so Form24 reads like its siblings. I could call computeTailFigures inline in each handler, but that recomputes on every redraw and tab switch, and it scatters the table and range arguments again. The cache computes once per state and still follows the state. RunWindow and Form23 pass member pointers because one draw routine serves several series. Form24's handlers each name their own series, so a direct member access after over(state) is enough.

Concretely, jsgc just primes the cache with atLoad(). sjlb and fbt ask for figures over atLoad(), because they describe the loaded data. The tail list text right after construction can use the figures computed most recently. In xb1 I'll take nowOverLoadedSeries() once and use that one state for the range, the table passed to tailPairRows, and the figures. That way all three cases of the switch stay consistent with each other. QueryLatest reads TailSum over nowOverLoadedSeries(). combinationChart should also move from now() to nowOverLoadedSeries(), so it builds from the same kind of state as the rest of the views.

There's one subtle spot. In Zh_zs, the lambda given to drawBandChart used to capture this and read m_figures. It will now capture a reference to the figures the cache returns. That only holds up if nothing inside drawBandChart calls over() with a different state and replaces the cached entry while the reference is in use. I believe nothing does, but I should confirm how the cache stores its entries. The same worry applies, more mildly, to the references kept in Wszs and xb1 across several calls.

For other places, I need to update the header so m_figures is declared as the cache type rather than as TailFigures. Any other Form24 member that still reads m_figures as a bare value will then fail to compile, which helps me find them. recentTailHits and tailListText keep taking a TailFigures, so they don't change.

A test should load a history, then extend it so that the current state differs from the load. It should then check that the group, tail, distinct, sum and repeat charts, the xb1 follow-up tables, and QueryLatest all reflect the newly added draws. None of them should stop at the old last row. The test should also check that asking twice for the same state does not recompute, that a new state does, and that the views built from atLoad() keep describing the loaded data.